Several small faults in the main window need fixing. The separator at the top of the "实验接口" menu does not show, although every separator in the menu table is meant to. After choosing a model, a wiring connection drawn for an earlier step stays on the board, even though the experiment is back before its first step. This happens both on re-choosing the same model and when the choice fails. The duplicate-name warning attaches to whatever window is active rather than to the main window. The support and sales labels should also show neutral placeholder numbers.

In `buildMenu`, a "-" caption becomes `menus[it.depth - 1]->addSeparator()` and nothing more. A QMenu collapses separators by default, so a separator that opens a menu, like N8 at the head of N1, is dropped. I could leave the leading separator out of the table, but the table is meant to be reproduced as written. So the first time a menu gets a separator, I turn off `separatorsCollapsible` on it. Even then, the default drawing can put the line into the menu's frame. So I also give that menu a `MenuSeparatorStyle` parented to the menu, which means it goes away with the menu. The `separatorsCollapsible()` check makes sure this happens only once per menu. A test should show that N8's geometry sits above Conn_Defined, and that grabbing the menu finds pixels in the separator's room that differ from the background just under the frame.

For the model choice, `chooseModel` calls `ResetExperiment()`, which probably puts the step cursor back to -1, but nothing repaints the link paint boxes. Whatever connection was shown stays on screen. Two boards can carry one: `DockedBoard`, the board on screen now, and `form`, the board about to be shown. The docked board also matters when the choice fails later inside `errorreport::guarded`, because then the docked board stays. So right after the reset I call `PaintBox_link().Refresh()` on both, skipping null pointers. Doing it before the catalogue work means a failure still leaves a cleared board. The test should cover three cases: the same model twice, a switch to another model where both boards are cleared, and a failing choice after the catalogue file is removed, where exactly one error is reported and `DockedBoard` stays and is clean.

The engine's default warning box is parented to `QApplication::activeWindow()`. If a viewer or any other window is active, the box belongs to that window instead of the main form. I give the engine an explicit owner through `setWarningOwner`, held in a QPointer so that a destroyed owner reads as null rather than dangling. The header needs a forward declaration of QWidget. `FormCreate` sets the owner next to the catalogue, and the destructor clears it next to the source view. A test activates a separate widget, triggers the duplicate warning, and checks that the modal box's parent is the main window.

Finally, the two contact labels get placeholder numbers in place of the current ones. The positions and font stay the same.